Tests that check a stopped player has gone silent can fail for the wrong reason. When the player closes its output stream on the sound server, the tone-listening test helper treats that as an error. No stream should simply count as hearing no demo tone.

Today `hearsADemoTone` asks `pactl` for the sink inputs and keeps the first line of the block whose `application.process.id` matches this process. If none matches, it records a failure with `EXPECT_FALSE` ("no output stream of this process on the sound server"). It then carries on and starts `parec` with an empty `--monitor-stream=`, which cannot give a meaningful reading anyway. That is fine while something is playing. But a stopped player may close its stream, and the mixer's idling is being adjusted alongside this. So a check that silence follows a stop can fail even though nothing is audible, which is exactly the outcome it wants.

I'm returning false early when no sink input is found, and updating the helper's comment to say so. That answers the helper's question correctly: no stream means no tone. I'm not keeping the failure and making callers predict whether the stream survives a stop, because that depends on player internals the tests shouldn't pin. A caller that expects a tone still fails if the stream is missing, just with a plainer message. The tests should pin that after a stop the helper reports false whether or not the stream is still open.